The result diagrams do not always label the largest and smallest value of each span. A level top of two equal values gets no label at all. A span whose only load is the self-weight gets no moment label on paper. The smaller shear extremes on the two-span example come last in the order. Every span's extreme in every diagram should be labelled, and labelled first, so that the governing values are never missing.

Today the labels come from an interior rule. It labels a point only when that point is above both of its neighbours. On the screen it also needs the span to carry a load or the self-weight. Because of this, a level top of two equal values (6.25 at 2.5 m and 2.6 m) gets no label and no drop line. The printed moment of a self-weight-only span gets none either. The two-span example then lists its labels as the diagram extremes 21.6 and -12.1, the shears ±21.6, the zero marks, and finally ±12.9 last.

I want each span's smallest and largest value labelled whatever the interior rule decides and whatever the span carries. A level top gets its label once, at its first point, and the deflection keeps its ratio there. Making the interior rule looser would not do: it would still skip spans and double-label flat tops. The span extremes also come ahead of the other labels in the ordering. Each shear value is the largest or smallest of its span, so the expected order becomes 21.6, -12.1, -12.1, 12.9, 21.6, -21.6, -12.9, then the zero marks. The updated test pins that order down. It also checks that no label is crossed by a line and that every label stays inside the picture.